Test-mode pages that need to know which line the operator just decided cannot use the shared cursor-decide helper. They repeat the select-press check and the cursor-item lookup themselves, and those copies drift apart. One shared decide path should serve every page.

Today TestModeDecideCursor checks for TclPress(TCL_EVENT_SELECT), casts the item under menu.GetCursor() to TCL_CURSOR_ITEM, calls OnDecide on it and returns nothing. That is fine for pages that only need the effect. MY_GAME_ASSIGNMENTS_MENU, though, has to compare the decided line with tcli_MenuExit and then switch on m_Cursor, so it keeps its own copy of the check, cast and OnDecide call. STEERING_FORCE_FEEDBACK_MENU calls OnDecide on GetItem(index) in one branch, and it is unclear whether a select press is checked around that call. I will have it go through the helper, passing Event. I still need to confirm that index always matches the menu cursor there.

I will have the helper return the decided line, or nullptr when no select press is seen or the cursor item is not a cursor line. I could add a second helper that only finds the line, but then every caller would have to remember to call OnDecide first. One function that both decides and reports keeps that order fixed, and callers that only want the effect can ignore the result. Tests should pin down four cases: a select press on a cursor line calls OnDecide once and returns that line; no press returns nullptr without deciding; a press on a non-cursor item returns nullptr; and the assignments menu still reacts to exit and to its own lines.